The live session code has small duplications and roundabout constructions that make it harder to maintain. Four places push a step onto the undo history and then trim it to the configured limit, each with its own copy of the trimming loop. A JSON pointer for a single parameter is assembled by concatenating strings and escaping the characters by hand. A parsed value is converted between JSON flavours by dumping it to text and parsing it again. I want this tidied up with no change in behaviour: the same undo limits, the same pointer strings, and the same values.

At present, LiveSession::State holds an undo deque and a redo list. Every place that records an undoable step does the same two things: it pushes onto `undo`, then pops from the front while the size is over `options.undoLimit`. This happens in the undoable branch of the applyLocked path, in `apply` after a single-parameter edit returns an inverse, and twice in `redo`, once for the step path and once for the whole-document path. If the trimming ever changes, all four copies would need the same edit. That is the risk I want gone. A small member on State that takes the step by value, moves it in and trims is the obvious home. All four callers already hold the mutex, so it fits under the section marked "with the mutex held". Redo keeps substituting an empty array when the inverse is null, and the `redo.clear()` calls stay at their call sites, because redo itself must not clear redo.

The pointer for a parameter edit is currently built as "/" + section, plus "/" + index unless the section is options or camera, plus "/" + a hand-escaped parameter name. The free helper `pointerToken` does the escaping, turning "~" into "~0" and "/" into "~1". nlohmann's json_pointer already supports appending a string token with `/`, which escapes it, and appending an index with `/=`. So I can build the pointer that way and call `to_string()` to get the path used in the inverse ops. Once that is done, `pointerToken` has no callers and can go. The escaping order matters for a key like "a~/b". json_pointer should produce "a~0~1b", which matches what the hand loop produces one character at a time. I still need to confirm that `place.index` has a type that the array-index overload of `/=` takes without ambiguity.

For the checked value, the code dumps an ordered_json to a string and parses it into nlohmann::json. Both are basic_json instantiations, and nlohmann provides a converting constructor between them. Constructing directly avoids the round-trip through text and gives the same tree. The only difference is key order, and plain json sorts keys anyway. The null case stays a null.

Nothing outside these hunks should need to change, although anything else that builds pointers by hand probably deserves a look for the same treatment.

Tests should pin down three things. First, the undo history never grows past `undoLimit` across apply, a parameter edit, and redo, and the oldest entries are the ones dropped. Second, a parameter whose name contains "~" or "/" produces an inverse path that round-trips, so that undo restores the original value. Third, options and camera paths carry no index, while other sections do.